The screens pass routing tags to one another through lblMemory as bare string literals. These are texts like "settimanale", "turni", "set_inizio", the per-slot "turni_NN" and "TfrmOre_dal". Each literal is repeated wherever a screen writes or reads it, so a misspelt tag silently sends a pick or a date to nowhere. The tags should be defined once, next to the screen names, so every screen uses the same spelling.

The header that holds the screen names already exists so that a screen is never reached through a misspelt text. The routing tags have the same weakness but live as literals scattered through the editors. The weekly editor's setup sets attachmentTag to the literal "settimanale", and the daily editor probably does the same with "turni". I'll add a second namespace, RoutingTag, beside ScreenName, with one inline const QString per tag. These are avvio and registro for where the year chooser hands over, then turni, settimanale, set_inizio, set_fine, orari, istruttori, TfrmOre_dal and TfrmOre_al. The per-slot worker tags "turni_01" to "turni_12" are built, not listed. A small turniSlot(int) function joins kTurni with an underscore and the slot number right-justified to two digits with '0'. That keeps the width rule in one place instead of each caller formatting it. Slots above 99 would simply grow wider, but only 1 to 12 are used.

The header comment needs to say it now holds routing tags too. The weekly and daily editors have to switch to the constants. The weekly one already moves toward a ShiftTableEditor::Shift that takes RoutingTag::kSettimanale and kSetInizio. The year chooser and the hours list should use them as well, and any remaining literal probably still needs a look. A test should pin turniSlot(1) to "turni_01" and turniSlot(12) to "turni_12". It should also check that each constant keeps its exact old text, since those texts are matched at runtime.